The score receiver test that checks per-address message limits and the cap on open connections fails now and then on a busy machine. It sleeps for a fixed 200 or 250 milliseconds and then assumes the background connections have been taken up by the server, which is not always true under load. The test should wait until those connections are really being read, so it passes reliably without getting slower on a quiet machine.

In LimitsMessagesPerAddressAndOpenConnections, two silent senders from 127.0.0.3 start through std::async. The test sleeps 200ms, then expects a third connection from the same address to be reset within half a second. Later a trickling sender from 127.0.0.5 starts, the test sleeps 250ms, and it asserts that server.receiver.BeingRead() is 3. The server's own thread accepts these connections. A fixed sleep only guesses how long that takes. When the machine is loaded, the server may not have picked them up yet. Then the reset check or the count check fails for reasons that have nothing to do with the receiver's limits.

I will poll instead of sleeping. BeingRead() already exposes the count, so I'll write a small template helper, WaitForBeingRead. It is templated on the server type so it fits whatever the fixture builds. It loops while BeingRead() is below the wanted count, sleeping 10ms each pass, and gives up after 3 seconds measured with the existing Clock and SecondsSince. The timeout keeps a broken receiver from hanging the test. If the count is never reached, the existing EXPECT_EQ on 3u still reports the failure clearly.

The helper waits for "at least count" rather than an exact number, so an over-count still reaches the explicit assertion. Each timing measurement of a reset starts only after the wait, so the 0.5 second bound still measures the server's reaction and not the time spent accepting connections. I'll add a comment saying why the wait exists. Other timing-based tests in this file probably deserve the same look later.